The fight output for a build shows attack figures but not what the build's items cost. That makes it hard to weigh one build against another. The total item price should appear with the fight figures in every output: the text block, the table, CSV and JSON.

In WriteRowsWithFight, each of the three formats appends fight figures to the level rows. The table path uses WithFightColumns, CSV uses WithFightCsv, and JSON uses WithFightJson. None of them gets the build's cost, although the JSON rows already carry JsonBuildCost(build) in RowsJson. FightBlockText is gaining a buildCost parameter so the text block can print "物品总价", and the tabular formats should show the same figure as a field after the others. Rather than have each helper work out the cost from the build, I pass builds::BuildCost(build) explicitly, as the other callers of FightBlockText do.

The three helpers need a new int64_t parameter. They probably use kBuildCostKey and kBuildCostLabel for the column header and field name. The cost is 0 for a build without items, so a build with no items should still produce the field. Tests should check the cost field in table, CSV and JSON output for a build with items and for one without.